The undoable-operations layer hands back its pre-change snapshot as an image that is empty when nothing was captured. Callers cannot tell "no snapshot" apart from a genuinely empty image, and they copy it by value. Make absence explicit and avoid the copy, keeping undo/redo and fade behaviour unchanged.

Right now `ops.PreChangeCopy()` returns an image object by value. After a fade or dialog step the tests check `.Empty()` to mean "no snapshot held". That conflates a missing snapshot with an empty bitmap, and every caller pays for a copy of what may be a full-size layer. I want the accessor to return something nullable that can be tested in a boolean context and dereferenced, probably a pointer to the stored image that is null when no pre-change copy exists.

The implementation of the accessor and its storage need updating, and any other callers that use the value directly or call `.Empty()` probably need a look. In the tests, the per-kind loop should first assert that a snapshot exists. Only then should it dereference it and compare with `SamePixels24` against the mask or image, depending on `c.Which`. `FadeAndDialogSteps` should assert that the accessor is falsy after fading. The undo/redo expectations stay as they are.